The tank page, and the other editor pages around it, do not reliably speak the language of the session being edited. Saving or loading a tank settings file reports errors, the "file is empty" notice and the "file is shorter than expected" notice in the language held globally by the process, not the one the open session uses. The captions go through a separate path tied to an English/Russian flag. Every text a session produces, from labels to file messages, should come out in that session's own language, so that two sessions in different languages never mix.

Right now the tank page builds its captions through the editor context's own translation helper, ctx.Tr(ru, en). That helper follows the context's English/Russian setting. The file actions do not follow it at all. tank::SaveTankFile hands CurrentLanguage() to WriteFileAtomically. tank::ReadTankFile builds its "empty file" message with the language-less Tr and calls ReadSideFile without saying which language to use. The short-file notice from SideFileShortText gets no language either. So one page draws on two sources: the context for labels and a process-wide current language for file messages. Once a session's language differs from that global, the tank page's file errors come out in the wrong language while its labels are right.

The fix is to make the session's language the only source, and to pass it explicitly wherever text is produced. I want a single translation entry point, Tr(language, ru, en), that takes the language as an argument. Code with no editor context, such as the tank file functions in tc::tank, can then use the same helper as the panels. I won't leave ctx.Tr alongside it. Two ways to translate is how the file path drifted away from the context in the first place, and since the context now carries a language value instead of an english bool, a free function keyed on that value reads the same everywhere. Where an older interface still wants a bool, as PickerItems and SetSlotValue on the display page do, I convert with IsEnglish(ctx.language) at the call site rather than keep a second field on the context.

In this panel, every caption call becomes Tr(ctx.language, …): the "Tare" group box, the manual-entry warning, the litres/CU table headers, the two explanatory labels, and the save and load buttons. The save handler passes Session().Context().language into SaveTankFile. The load handler passes it into ReadTankFile and into SideFileShortText. The "too many calibration points" notice also goes through the session's language. The object names, the layout, and the check of bytes.size() against tank::kTankFileSize stay as they are.

Other code has to move with this. SaveTankFile and ReadTankFile gain a Language parameter. ReadTankFile builds its empty-file message with that language and also forwards it to ReadSideFile. The maintenance file's SaveServiceFile and LoadServiceFile take the language the same way. The extra-systems panel, the field binder's placeholder and limits text, and the range-error caption in ParseColumn all switch to the free Tr. The field binder's reference model should reset its records with the session's language, not CurrentLanguage(). DisplayPanel has a private member called Tr that would shadow the free function, so it becomes Pick, next to the existing Pick(const Text&), and Text::Pick takes the language too. Any other caller of these signatures needs a look as well.

Some edge cases need care. The empty-file message embeds the path, so it has to be built before ReadSideFile throws, in the right language. Exceptions caught through ShowFailure then carry whatever language the thrower used, which is why the language has to reach WriteFileAtomically and ReadSideFile themselves and not just the panel. A file that is both short and has too many calibration points shows both notices, and both should agree on language.

Tests should set up a session whose language differs from the process default. With that session, reading an empty tank file should give the English or Russian empty-file text that matches the session. A short file should give the short-file notice in the session's language. A save that fails should report in that language too. A check that the tank page's captions follow the session language would round this out.